Compiled levels show thin cracks along some edges. You can see background or sky through hairline gaps wherever one face's corner lies partway along another face's edge, instead of the two faces meeting corner to corner. This happens often, because visible faces are clipped against neighbouring brushes and cut into grid-sized pieces. The sparkle is distracting in screenshots and gameplay, and it can also make pixel comparisons between rendering paths disagree. Faces that meet in a T should share their vertices so that the rasterizer leaves no gaps between them.

Right now `BuildVisibleFaces` returns polygons whose corners come only from clipping each brush side and cutting it at the grid. Two faces can share an edge line while the corners on that line differ. A big face's single edge may run alongside several smaller faces whose corners sit in its middle. When the rasterizer draws these, the long edge and the chain of short edges round differently, and pixels fall through the seam. Nothing in the compiler reconciles these vertices after the faces are built. The fix is to add, to every edge, the corners of other faces that lie on it.

I'll make this a separate pass over the final face list in `CompileLevel`, after the leaves have their faces assigned, rather than doing it inside `BuildVisibleFaces`. It only makes sense once every face exists. A brute-force check of every corner against every edge is quadratic, and levels can hold a very large number of faces. So I'll first put each distinct corner into a map of 64-unit cells, merging corners within 1e-6 per axis. Each edge then scans only the cells its bounding box covers, padded by the tolerance. The cost of a long edge grows with the number of cells it spans, which is still far cheaper than scanning everything.

For each candidate point I project it onto the edge to get a parameter t. I skip points within 0.1 units of either end, because those are the endpoints themselves or near-duplicates of them. I also drop any point more than 0.05 from the line. The accepted points are sorted by t so the winding stays in order. I skip degenerate edges whose squared length is under 1e-6, but I still keep their start vertex. Inserted points are collinear with the edge, so each polygon stays planar and convex in shape. It does gain vertices, and whatever consumes the faces downstream should probably be checked for any assumed vertex limit.

To test this, the picture comparison should get sharper. I'll render at a higher resolution so hairline cracks are more likely to land on pixels. The culled-versus-full comparison should report how many pixels differ, not just which view differs. The screenshots should be aimed at halls where T-junctions are common.